The gallery's non-interactive snapshot run, when measuring, reports only the total time to write all pictures. We also want to know how soon the first picture lands on disk, so startup latency can be told apart from the cost of rendering everything.

Today WriteSnapshots renders each page and state, calls SaveAsSeen, and appends the path to `written` on success. It hands back the whole list only at the end. So main can time the entire run with MillisSince(start) but has no view of when any single file appeared. Rather than timing inside WriteSnapshots or returning timestamps alongside paths, I'll give it an optional callback, a std::function taking the path, that fires right after a successful save. That keeps timing policy in main and lets other callers ignore it. The callback defaults to nullptr in the header, so existing callers still compile, and the call is guarded with a null check.

The callback fires only on success, inside the same branch as push_back, so failed saves don't count. In main, firstMs stays 0 until the first call, and zero is used as the "unset" marker. If no file is written, it prints 0. A test should check that the callback sees exactly the returned paths, in the same order.